When a photo file is loaded, the delivery's photo and drawing subfolders are not recorded among the listed pictures. The loader should look up each configured folder on disk, matching names without regard to case. It should keep only a real directory below the delivery, so later steps can rely on those folders.

The finder can already resolve a file under a delivery base. FindFile walks the components case-insensitively through FindFolder and refuses anything outside the base. Nothing resolves a folder the same way. PhotoFileReader::Load now wants the actual on-disk paths of photoFolder_ and drawingFolder_, so ListedPictures needs an extra folders member, and the initializer in Load gains another empty entry. I add FindSubfolder. It calls FindFolder over all components, then requires that the result is a directory, via a new stat-based IsDirectory, and that it is Inside base. I reuse FindFolder rather than FindEntry on the last name, because FindFolder already does the per-level matching.

A component list that ends in a file must fail. So must a missing name, and so must a symlink that points to a directory outside the base. An empty list gives the base itself, and I expect Inside to reject that. The header comment promises this, but I still need to check that Inside really does so. The test should pin down each of these cases, plus the trailing-slash path returned for a valid match.